Two benchmarks each carry their own copy of the stall-measuring code: a 1 ms timer whose longest gap between turns shows how long the event loop was held up. The copies can drift apart. I want one shared helper in the bench header so both measure stalls the same way.

Today two `longest_stall_ms` functions, one sending bytes over a socket and one feeding from a writer thread, each build a QElapsedTimer, a precise 1 ms QTimer and a lambda that records the largest gap in nanoseconds. Each starts the clock, spins the loop for 100 ms so the timer settles, then zeroes `worst`. The only real difference is that one returns `worst / 1e6` and the other `double(worst) / 1e6`. That duplication is the problem. I'll add a small `StallWatch` class to the shared bench header with `start()` and `longest_ms()`, and implement it beside `loopback_socket`.

A free function can't do this, because the timer has to stay alive while the caller runs its own loop. So the clock, the timer and the counters become members. The lambda captures `this`, but the QTimer member already keeps the object from being copied or moved. `start()` also resets `last` to zero, so calling it again counts from a fresh clock. Both callers then shrink to constructing the watch, calling `start()` and returning `longest_ms()`. The header needs QElapsedTimer and QTimer included. A test should check that the warm-up gap is not counted and that an idle loop reports about a millisecond.